Before the worksheet command builds a stat file or an xlsx file, it checks whether the survey has any answers in the requested period. Today that check counts every answer in the period, which is slow on large surveys only to learn whether the count is zero. The check should stop at the first matching answer. The "no answers" outcome and the resulting behaviour must stay the same.

Right now cmdWorksheet calls ReadAnswerCountOfPeriod before the stat and xlsx builds and compares the result with zero. That function runs Sql::WorksheetAnswerCount, which is a COUNT(*) over Responses joined with Questions for the survey, filtered by SyncDate between :Min_Date and :Max_Date. All the caller needs is a yes or no, but the query walks every matching row. I want a separate Sql id, WorksheetPeriodHasAnswers, that wraps the same join and filter in EXISTS inside a CASE, so it returns 1 or 0 and the database can stop at the first match. I'm keeping WorksheetAnswerCount because it probably still has other users; that needs a check. In the enum I'm placing the new id beside the count, since the comments on the ids that follow refer back to it.

The helper becomes PeriodHasAnswers, which returns a bool and tests for a result greater than zero. I'll update its header comment and both call sites in cmdWorksheet. The CASE form keeps the scalar an integer in every dialect, which is why I'm using it instead of a bare EXISTS. Tests should cover three cases: an empty period gives the noAnswers result for both the stat and the xlsx path; one answer exactly on :Min_Date or :Max_Date counts, because BETWEEN includes its ends; and answers that belong to a different survey are ignored.